The MIDI monitor's time column does not line up across ports. Each message is stamped in milliseconds since its own port opened, so the keyboard and each virtual port count from different moments. That makes the order and spacing of messages from different ports misleading. Times should all count from one common moment, when the session began listening.

Today MidiMonitorLine::timeMs carries the port's own time stamp, milliseconds since that port opened. The device input and every VirtualInput start at different times, so their lines in the monitor cannot be compared. The time stamps are only shown to the user and never used to judge anything, so a display-level correction is enough. I want one clock for the whole MidiPorts object: a steady_clock point taken at construction, and a helper, sinceCreated(), that returns milliseconds since then. When a port starts, I note its offset. For the device I do this after startInput() succeeds in openDevice. For virtual inputs I do it when followVirtualPorts pushes each one. In record() I add the offset matching the sender before pushing the line.

I keep the per-port time stamps rather than stamping messages on arrival, because the port's own stamp stays truer to when the event happened. The millisecond count is cast to uint32, so a very long session would wrap. A test should open two ports at different times, send events, and check that the monitor times include each port's start offset.